The general host-block processing entry points, for both float and double buffers, are forced to stay out of line even though nothing requires it, so the compiler cannot inline them where that would help. Only the stereo float conversion needs to stay out of line, and nothing records why. I want the general paths left to the compiler's judgement, the stereo reason written down, and audio output unchanged.

Today three helpers carry __attribute__((noinline)): ConvertStereoHostBlock and both overloads of ProcessAnyHostBlock, the float one with the accumulate flag and the double one. The stereo case has a real reason. ProcessStereoHostBlock is a lean path that only falls through to the widen, process and narrow loop when it has to. If that loop were inlined, the stereo block would have to save registers on every call just to serve the slow path. ProcessAnyHostBlock has no such reason. It is the general path. It does the nFrames <= 0 and mFramesPerBlock < 1 early return, sets a DenormalGuard, and checks nFrames against mFramesPerBlock and mEveryChannelConnected. Forcing it out of line probably only adds a call wherever the dispatcher would otherwise inline it.

So I'm removing noinline from both ProcessAnyHostBlock overloads and keeping it on ConvertStereoHostBlock, with a short comment explaining why, so the next person doesn't strip it in the same pass. I'm not adding always_inline to the general paths. The compiler should decide. Their bodies stay as they are, including the denormal flushing that covers the narrowing, so behaviour should be identical. The declarations in the header probably need a look to make sure they carry no matching attribute. A test should confirm that float and double output matches for accumulate true and false, for nFrames zero or negative, for nFrames above mFramesPerBlock, and with some channels unconnected.